Product separation breaks when one picking list holds both customer quotes and orders from other branches. Today the kind of table to read from is decided once, from the first waiting row, and then used for every row in the list. Rows of the other kind are looked up in the wrong table, so they are not shown. When a separation is recorded, it can also be written against the wrong table. Each waiting row should be read and separated from the table that matches its own kind. That way a mixed list can be worked through to the end.

Right now `load` gathers the waiting rows and sets the member `m_branchTable` once, from whether the first row's `cliforn`, trimmed, is two characters long. A two-character code means an order from another branch. `readLine` builds its query with `LineSql(m_branchTable)` and copies that same flag into `out.branchOrder`. `separate` uses the flag to choose between `pedfil` and `orc` for the check it does again inside the transaction. A list can mix quotes and branch orders, so every row whose kind differs from the first row's is looked up in the wrong table. Its line is probably not found, and the row is skipped as if it had already been separated.

The fix is to decide per row. In `readLine` I compute `branchTable` from `w.cliforn` of the row being read. I use it for `LineSql` and store it in `out.branchOrder`. In `separate` I take the table from `m_line.branchOrder`, since `m_line` is the line currently on screen. That keeps the re-read in step with what was shown. I could work the flag out again from `m_rows[m_pos]`, but the shown line already carries it. Once nothing reads `m_branchTable`, I delete the member from the header. A list where every row is the same kind behaves exactly as before. I still need to check whether any other path, such as undo, read `m_branchTable` and must switch to the line's flag.

The test should build one numbered list that holds a quote and a branch order for the same product, and confirm it has two rows. It then separates the quote and loads again. At that point it should check that the shown line is a branch order with `cliforn` "02". After separating that line too, it should check that `qtsep` in `pedfil` for that row is 2 and that the separated stock adds up to 3.